Streaming shortest-path ends for a projection hands every target's row to the sink one call at a time, even when a search's rows are plain ends and depths that need no per-row work. Large fan-out searches pay a virtual call and a bounds check per row. A search's rows should reach the sink together, with the same results and limits as today.

Right now a breadth-first sink that reads ends gets them through `take_ends(from, to, length)`, one per reached target. The projection sink then pushes each row onto `end_rows` and checks the limit each time. When the search has no groups and its ends cannot clash, each row is just the source, the target and a depth. So those rows can be gathered into a reusable buffer and given to the sink in one call. I'm adding an `ends` vector to `BfsBuffers` so the buffer is not reallocated per source. I'm also adding a virtual `take_all_ends` whose default loops over `take_ends` and stops at the first false, so sinks that don't override it behave exactly as before. Both places that hold a from/to/length triple should use one shared `PathEnds` type, which is why this file now includes `path_ends.hpp`.

The projection's batch `take` must keep the same cut. With no order and a nonzero limit, it copies only up to the remaining room and stops once the limit is reached. Otherwise it keeps all the rows. When it holds a top or seen set, it falls back to per-row handling. The ExecHost callable needs an overload for spans as well. Tests should compare batched and per-row output for limit, no limit, an ordered projection, and a batch that crosses the limit partway through. They should also cover the reversed direction, where `from` and `to` are swapped, and a source that is its own target, where the length is the return depth.